The settings dialog builds its ＯＫ/キャンセル footer by hand. That means the button labels, the cmd_OK and cmd_Cancel object names, the default-button behaviour, the widths and the right alignment are all set inline. Settings dialogs should share one definition of this footer so they look and behave the same and stay in step.

Right now form_Config's constructor creates the ＯＫ button and names it cmd_OK, marking it as the default. It creates キャンセル as cmd_Cancel with autoDefault off, and gives both a minimum width of 100. It then puts them in a QHBoxLayout after a stretch. None of this is specific to this dialog. The shared helpers that build dialog parts, such as descriptionFrame, are the natural home for it. I'll add a function there that builds the row and hands the two buttons back through reference parameters. The caller still needs the buttons to connect confirm() and reject, and returning only the layout would force a findChild lookup by object name, which is clumsier.

The helper has to keep every detail exactly: the labels, the object names, setDefault on OK, autoDefault false on Cancel, the width, and the order after the stretch. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs their includes. Other settings dialogs probably have the same block and are worth a look. A test should find cmd_OK and cmd_Cancel by name, check the default flags and minimum widths, and check that clicking each button still accepts or rejects the dialog.